Several Instance tests wait a fixed time for a second instance's command to reach the first one before asserting or changing state. These are SecondStartWaitsUntilTheCommandWasCarriedOut, ExitAnswersWithoutCarryingOut and QueryIsAnsweredAtOnceWhileCommandsWait. On a slow or loaded machine the command may not have arrived when the wait ends, so the tests can pass without checking anything, or fail at random. The tests should wait until the command has actually arrived and is waiting, and only then go on. That way they check what they claim to check, every time.

Right now the tests guess at timing. One sleeps 300 ms and then checks that carriedOut is still empty. Another sleeps 200 ms and then calls setDiscarding(true). The query thread sleeps 200 ms and then asks, assuming that the login's command is already queued ahead of it. If the sender thread hasn't connected and delivered its command by then, the "held" assertion proves nothing. For the discarding test, the command might arrive after discarding starts rather than while it waits, so the test exercises a different path than its name says.

I'd rather wait on the actual condition. Instance keeps incoming commands in m_queue, so I'll give it a small read-only accessor, waiting(), that returns the queue size. The tests can poll it with QTest::qWaitFor and a 5000 ms limit, like the other waits in the file, until it reads 1. Only then do they assert or flip holding or discarding. In the hold test I keep a short 100 ms wait after the command arrives, so a wrongly run command would have time to show up in carriedOut before the emptiness check. In the query test the worker thread must not touch first, so the main thread does the polling and then sets an atomic flag, commandWaits, which the thread spins on in place of its fixed sleep.

The accessor reads m_queue from the main thread, which is the thread that fills it. Polling it from qWaitFor should therefore probably be fine, though the locking in Instance still needs a look. What the tests should pin down is that each state change happens while exactly one command waits.